The descriptions that register this unit's Python methods (fi, ei, coef, plot_fi, plot_ei, plot_coef) are all collected in one list at the bottom of the file. Each one sits far from the function it describes and from that function's Python signature comment. A signature can therefore drift from the function's parameter count or its comment without anyone noticing. I want each method's registration to sit directly beside its definition. The same should hold in the other interpret units. The set of methods, their owning classes, their signatures and their order in the two classes must stay exactly as they are.

Right now `global_importance_rows()` builds a `Rows` list inline. It holds six entries, each pairing an `Owner` (api or graph) with `method<fn>(name, signature)`. The order is the three api methods fi, ei and coef, then the three graph methods plot_fi, plot_coef and plot_ei. Each function is already preceded by a comment with its Python `def` line. The signature string that actually gets registered, though, lives only in that trailing list. Editing a function and its parameter list means scrolling to the bottom to keep the text in step. Nothing near `Params<3>` or `Params<4>` shows the string that has to agree with it.

My plan is to give every function its own named `Row`, declared `constexpr` right after the function body. The collecting function then only names those rows. Other approaches are possible, such as a registration macro or a static self-registering object per function. A static registrar would make order depend on initialization and linkage. That matters here because the order in the two classes must stay as it is. Keeping an explicit list of names preserves today's order exactly while moving the content next to the code. I need to check that `Row` and `method<...>` can be built in a constant expression, since the old code only built them at run time inside a function. If they cannot, `constexpr` will fail to compile. I would rather find that out than fall back to non-constant globals with their own initialization-order risk.

The order of names in the new list has to reproduce the old order: fi, ei, coef, plot_fi, plot_coef, plot_ei. It does not follow the order of the definitions in the file, where plot_fi comes before ei. Each string has to be copied verbatim, including defaults like `show_feature='Numeric'` and `figsize=(8, 6)`. The same treatment applies to the other units: local, interaction effect, dispatch and tree. In the tree unit a row can only name a function that has already been declared. Where the plot helpers are defined after their callers, I may need to move them up so each row sits next to its function.

A test should load the module and check that the api class and the graph class each expose the same methods as before. It should check that they appear in the same order and that each one reports the same signature text. It should also check that the plot_* entries are still attached to the graph class and not to the api class.